When a phone box holds text that is not a phone number and the user leaves it by clicking another box, the window should still refuse. It should say that the box's entry is not a phone number, and it should put the focus back on the phone box. It matters because a bad number should not slip past just because the user clicked away instead of saving.

The existing test covers the save attempt. When the mobile box holds "02 -12-34-56", the save is refused with a message that quotes the box caption and the kPhoneNumberRule text. The message ends with a hint to correct it to one number or leave it blank. Focus stays on the mobile box and the group is still editing. What still needs a look is leaving the box by a click on another edit, such as xEditKVM02. The rejection there probably runs through a different path. I want it to name the box the same way, quoting its caption and contents, and to state the same rule. Its closing line should suggest correcting it or pressing Esc to cancel the entry, and it should return the focus to the mobile box.

In the test I clear the collected messages and click the middle of xEditKVM02. I process events, since the exit check may be queued. Then I check the exact message text and that focusWidget is the mobile box again. The existing readBack check keeps confirming that the stored customer has not changed, which shows nothing was written along the way.